The popup test helper that finds drawn items carries its own ways of getting the topmost popup and the id of an item drawn under a pushed number. Other test code probably offers the same lookups, so tests use two different sets of names for one job. Test helpers should give each lookup once, in one place, and the tests should all use it.

This header finds popups by window name and item rectangles through keyboard navigation. It also defines TopPopupWindow, which returns the back of GImGui->OpenPopupStack or null, and IdUnder. IdUnder pushes window->GetID(number) onto the window's IDStack, hashes the label, and pops the entry. ViewHarness.h probably already gives item ids, with ItemIdIn taking a window, a label and a list of pushed numbers, and a TopPopup. So I will include ViewHarness.h, delete both local helpers, and rewrite the header comment: this header covers popups by name and rectangles through navigation (also for disabled items, which the mouse can't reach), and ids come from ViewHarness.h.

The game settings popup tests have to change with it. IdUnder(window, n, label) becomes ItemIdIn(window, label, {n}), TopPopupWindow becomes TopPopup, and the using-declaration for IdUnder goes. I still need to check that ItemIdIn with one number hashes the same way IdUnder did, so that Press and the ActiveId check hit the same items. I also need to check that TopPopup returns null when no popup is open, which the close-by-click test relies on.